Routing sockets opened through the library are backed by a socket pair, and the platform keeps its own end open until a later Open happens to notice the library end is gone. Closing a routing socket therefore leaves the peer descriptor and its map entry behind, possibly indefinitely. Also, every send in the library asks whether the descriptor is a routing socket, which takes a global lock even when no routing socket exists. Closing should release the platform's end right away, and the common case should not pay for the lock.

Today Open creates the pair, records the library end in g_pairs with its peer and inode, and sweeps stale entries only on the next Open. It treats an entry as stale when its key is the new sv[0] or when the inode no longer matches. Peer, and so IsRouteSocket, always locks g_mutex and does a find, and calls fstat through InodeOf when the find succeeds. Since every send of the library goes through IsRouteSocket, ordinary sockets pay for a mutex and a map lookup they never need.

I am adding Forget(s), which net::Close calls before closing the descriptor. Under the lock it looks s up, closes the peer and erases the entry. It takes any descriptor, so Close can call it without first checking the socket kind. I considered making Close check IsRouteSocket and then erase, but that locks twice and the two calls can race with each other. The sweep in Open stays for descriptors closed without net::Close, and I am rewording its comment to say so. For the fast path I keep an atomic g_pair_count, stored from g_pairs.size() under the lock whenever the map changes. Peer and Forget return early when it reads zero. A stale nonzero read only sends the caller into the locked path. A zero read while another thread is inside Open concerns a descriptor that Open has not returned yet, so it is harmless.

Tests should check three things. Closing a routing socket through net::Close closes its peer. A later Open that reuses the same number gets a fresh entry. With no routing sockets open, IsRouteSocket returns false, and Forget on an ordinary descriptor does nothing.